Two files each carry their own private copy of the same hexadecimal-digit helper. One is used for parsing MAC addresses and one for reading hex pair values. The two can drift apart, so the same character could be accepted in one place and rejected in the other. I want one shared definition that both places use, so hex digits are interpreted identically everywhere.

Right now ParseMac in this file calls a file-local HexDigit from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The text utilities file has an identical HexDigit, also hidden in an anonymous namespace, which ReadPair uses. Duplicates like this drift. The fix is to move that one copy out of its anonymous namespace, give it a clearer public name, HexDigitValue, and declare it with [[nodiscard]] in the text utilities header. I also delete the local copy here and include Texts.h. Keeping two copies and adding a test that they agree would still leave two things to maintain.

The behaviour must not change. ParseMac still rejects a pair when either nibble returns a negative value or when the separator is wrong. The shared function keeps the same ranges and the -1 sentinel. A test should pin down that mixed-case MAC text parses correctly and that a non-hex character such as 'g' still throws with NotMacMessage. It should also check that ReadPair's error path is unchanged. I still need to look for other callers of the old name.